When two D88 images are joined and the first header claims one byte more than its data, the checker reports the rest of the file as bytes that "make no disk image". The second disk is lost. It should say that the first image's stated size overshoots where its tracks end, then read the second image from that point.

In the "two files joined" case the first header gives its size as one.size() + 1 bytes from offset 0. The checker trusts that figure and starts looking for the next image one byte into the second header. Nothing parses there, so it reports the remaining one.size() - 1 bytes from offset one.size() + 1 as making no disk image. Only the first disk ("known") is listed, and the user sees neither the real fault nor the second disk.

The header's size field is not a reliable boundary. The track table shows where the data actually stops. When the stated size runs past the end of the tracks, the checker should report both figures and resume at the tracks' end, where a valid second header starts. I probably need to fall back to the stated size when the tracks' end gives no header, so the existing "100 bytes after" and "runs past the end of the file" messages stay as they are. The test should pin the new message, "disk image 1 gives its size as N bytes from offset 0; its tracks end at M". It should also check that the listed names now include "disk  2".